When the program cannot open its database, the user sees only a generic message with the driver's raw error text. Examples are a second copy already open on the same embedded file, a read-only file, a server that does not answer, or a file that is not a database. The message should name the actual cause and keep the driver's text as detail.

A settings file that exists but is unreadable, empty, or has a missing or empty Database entry should never be silently replaced with the demo defaults. The demo database would then open in place of the school's own.

Today OpenConnection reports failure through tellUser, which calls VxMessageDlg with a single text that carries the driver's error. readConnectionSettings fills missing keys with defaults and writes the defaults only when the file is missing. It throws only when that write fails. A file that is damaged, half-written or empty gets no check of its own, so the demo database can end up opened in place of the school's.

I am adding a check that runs before the settings are read. It throws EVxException naming the file and the problem for each case: it cannot be opened (or is a directory), it is empty after trimming, it has no Database key in the section, or its Database value is blank. Each message says how to fix it. The open failure is matched against engine text such as "already opened with engine instance" and "no permission for read-write access". Each match gets its own message, and the engine text is passed through VxMessageDlg's detail argument. The header comments have to describe this. Tests should pin down each settings case, check that a damaged file stays byte-for-byte unchanged, and check that a missing file is still written with the defaults.